Analysing a state recomputes every frontier region's key through `regionKey` each time. That is wasted work on a hot path that runs once per state in search and beam. Per-region keys never change for a given graph, so the per-state summary should read them without recomputing. Results must stay exactly the same.

Right now the frontier pass in `BitAnalysis` visits each frontier bit and XORs `regionKey(r)` into that colour's `ColorStats::keys`. So the key is rebuilt for every frontier region of every analysed state. The constructor already loops over every region once, building neighbour rows and colour rows. That loop is the natural place to compute each region's key once and keep it in a per-region vector beside `neighborRows_` and `colorRows_`. The frontier pass then just indexes that vector. Keys are pushed in region order from 0 up to `regionCount() - 1`, so `keys_[r]` lines up with `r`. Frontier bits should only ever be real regions, never the two extra slots the other vectors size for.

I could keep `regionKey` in the inner loop and hope the compiler inlines it. But whatever it costs, a table lookup is cheaper to reason about, and it costs only one word per region. A test should pin down that the per-colour `keys` XOR and frontier counts match the previous results on sample graphs. Solver outputs for search and beam should also be unchanged.